The fuzzing build uses clang 14 with the system's standard library, and it fails to compile this file. The failure is in the case-insensitive comparison and in the search for the product folder inside a path. I want the file to build there without any change in behaviour. Fuzzing keeps running only if the whole project compiles with that toolchain.

Right now equalsIgnoringCase calls std::ranges::equal over two string views, passing asciiUpper as a projection on both sides. cutAfterProductFolder uses std::ranges::search the same way with kProductFolder, treats an empty subrange as "not found", and gets the offset from found.begin(). clang 14 cannot compile these ranges algorithms over string views with the system library. I won't work around that with compiler flags or a different library in the fuzz build. The simplest fix is to go back to the iterator algorithms. They take a binary predicate, not projections, so I need a small sameIgnoringCase that compares the two asciiUpper results.

For equality I will use the four-iterator std::equal. It checks lengths itself, so strings of different length still come out unequal. For the search, std::search returns path.end() when nothing matches. That replaces the empty-subrange test, and the start offset becomes found minus path.begin(). The cut, the writeUpper choice and the copy of the original casing stay the same. I'll also leave a comment saying why the ranges form is avoided, so nobody brings it back. Existing tests should pin down case-insensitive matching, a path without the product folder coming back unchanged, and the upper-cased rewrite. It is also worth checking that strings of different lengths compare unequal.